When a save action fails, the card's result line shows the reason as raw text. Examples are the system's own message, or a fixed "French / English" pair such as "aucune sauvegarde / no save". Only a full disk is already told in the player's language. Every failure reason on the card should be worded in the player's chosen language. The log should keep its current text.

Today `FileError` carries `text` for the log and, when space ran out, `no_space_at`, so that the card can word only that one case itself. Every other cause reaches the card as a string. The OS messages come from `ec.message()`, and the fixed errors are `kNoSaveError` and `kNoFreeSlotError`, which glue both languages into one string. A string cannot be re-worded when the card is drawn. I keep `text` unchanged for the log and add a `Said` member to `FileError`. It holds the reason as a value and is worded at draw time, which means including the i18n header here.

The two fixed constants go away. Their callers, `make_backup` and `import_save`, build the error from the French and English parts separately. `copy_save_to_slot` stops using the bare `ec.message()`. The helpers that build errors fill in `said`. For a full disk it names the folder. A full quota keeps its own words. `error_about` adds the path prefix only when it is not a no-space case. Tests should pin down the log text for each error, including the exact "aucune sauvegarde / no save" string, and check that `said` is worded in each language.